Clearing the back buffer with ScreenClear is slower than it needs to be. It writes every pixel one at a time through a per-pixel copy, for every row, and keeps separate loops for 16-bit and 32-bit formats. It runs once per frame, so it should get cheaper while producing exactly the same pixels.

Today ScreenClear computes the packed pixel value once. It then branches on s.back.bytesPerPixel: for 2 it narrows the value to uint16_t, otherwise it uses the 32-bit value. Each branch runs a nested loop that memcpy's the value into every pixel of every row obtained through s.back.Row(y). That is width × height small copies, and the two branches differ only in the pixel size. Every row ends up identical, so only one row needs to be built pixel by pixel. I plan to fill row 0 by copying bpp bytes of value at each step, then copy rowBytes = width × bpp from that row into each remaining row with one memcpy. The bulk of the work becomes a handful of large copies. I prefer this to a single copy over the whole buffer because Row(y) suggests rows may be padded to a pitch wider than the pixels, and this approach touches no padding.

One detail matters: copying the first bpp bytes of the uint32_t replaces the cast to uint16_t in the 2-byte case. That gives the same low half only on a little-endian machine, so the result for 2-byte surfaces depends on byte order, and I still need to confirm the project's targets. A height of 0 or 1 is handled by the loop bounds, but Row(0) is still called, so an empty surface needs a look too. A test should clear both formats and check that every pixel holds ScreenPixelValue, including the last row and column.